Several one-picture controls, including RaisingTextureControl and StaticTextureControl, each carry their own copy of the same logic. A press on an opaque pixel captures the mouse, the release ends that capture, and a capture that was lost is reported and forgotten. Each copy also keeps its own flag. Keeping these copies in step is error-prone. I want a single shared behaviour that all these pictures use, and it must behave exactly as it does today.

Today RaisingTextureControl::MouseDown first passes the event to FixedChildrenListControl. It then returns if the event is dead or already captured. Next it checks that _isMouseCapturedByThis is clear and resets it if not. Finally, if IsMouseOverTexture holds, it captures the mouse and sets the flag. MouseUp forwards to the children and returns on a dead event. If the event carries a capture, it releases only when the flag says the capture is ours. If the event carries none while the flag is set, it reports the check and clears the flag. StaticTextureControl has the same bodies word for word, and each class declares its own _isMouseCapturedByThis. So does a third picture class with IsOpenUnderMouse, and whether it should use the shared code still needs a look.

I'll move the flag and two protected helpers into SingleTextureControl, which already owns IsMouseOverTexture, and reduce each override to a one-line call. I'm using helpers instead of making SingleTextureControl's own MouseDown and MouseUp do the capture. Not every subclass takes presses on its pixels, so the base overrides would change behaviour for those. The base source needs the ReportError, MouseDownEvent and MouseUpEvent includes, and the header needs forward declarations. One thing to check is RaisingTextureControl's hit test, which undoes the rise first. If that class hides IsMouseOverTexture without it being virtual, a call from the base helper would reach the base version. Tests should pin down these cases:
- A press on an opaque pixel captures the mouse.
- A press on a transparent pixel does not.
- An event that is already captured is left alone.
- A release frees only our own capture.
- A lost capture trips the check and lets the picture take presses again.